When Tahoma is missing, the select-module-type dialog's captions can be cut off by the wider substitute font. The "Module N cannot be detected!" label also stops growing at the combo box's left edge. Every caption should show whole without controls overlapping, widening the dialog if needed. In Tahoma the layout must stay exactly as designed.

Today the constructor does nothing about the font in use, so the OK button and any other captions keep their design widths even in a substitute font. SetUndetectedSlot sets the module label's text and resizes it with std::clamp between kModuleLabelWidth and ModuleTypeComboBox->x() - ModuleLabel->x(). That upper bound is arbitrary: nothing else shares the label's band, so a long caption in a wider font is cut short for no reason. The only real limit is the dialog's right margin, and the dialog may grow past it.

The shared FitCaptions now handles this for every form. It grows labels, buttons and check boxes to the right, keeps the gaps on a band, and widens the fixed-size form. I call it at the end of the constructor. In SetUndetectedSlot I first reset the label to kModuleLabelWidth and then call FitCaptions again. Because FitCaptions never shrinks a control, the reset is needed so that a later, shorter slot number fits from the design width rather than from an earlier, wider size. With this, <algorithm> is no longer needed.

A test should pin down two cases. In Tahoma the dialog keeps its design size. In the substitute font the height is unchanged, the width is at least the design width, every caption fits, and no control overlaps another or leaves the form, including after SetUndetectedSlot.